Hetoro2's rising and hovering states (5 and 6) are not covered for their sprite, so a regression there would go unnoticed. The test should check that both states show frame 3 of hetoro's sheet, as striking already shows frame 2, so the whole animation stays right.

Right now the Hetoro2sOwnStates test only checks the sprite for one of the enemy's own states. It sets state 3 with stateTimer 5, calls think(player), and expects image to be imgHetoro[2]. Rising (state 5) and hovering (state 6) also pick a frame from the same sheet, and that is probably frame 3, but no test checks either one. I could add two more blocks copied from the state 3 one. A small loop over (state, frame) pairs is tidier, and it makes clear that all three states work the same way.

Inside the loop I reset image to imgHetoro[0] before each think call. Otherwise a state that leaves image alone would pass because the previous iteration already set the expected frame, which would matter most for 5 and 6, since both expect frame 3. stateTimer is kept at 5 as before. Each failure message gives the state, so I can tell which case broke. The jump case that follows should not be affected, since it sets its own state and hp.